Natives registered with the script host have no way to report a script-level error. Every exception inside a native is swallowed, so a native such as the save call cannot tell the game's script that it failed. Natives need a way to raise an Error the calling script can catch. When uncaught, it should end the run and be logged with the script's line.

Today a JsNativeCallback runs through one adapter inside a v8::TryCatch. Anything thrown while the native reads its arguments, for example by a throwing valueOf or getter, is logged and kept out of the script. That protects the script from argument-conversion noise, but it also means a native cannot refuse bad input or report a failure the script caused. The save native, for instance, can only log when a document is too large. I'll declare RaiseScriptError(args, message) in this header. It raises an Error in the calling script and records that the native raised it, so the adapter rethrows only that exception and still swallows exceptions thrown while reading arguments. I'm not adding a second callback form, because that would split the adapter. After raising, the native returns and its result is ignored.

The comment on JsNativeCallback needs updating to name the one exception that does reach the script. Tests should check several things. A raised error can be caught by its message. Uncaught, it stops the run, and the log reads "failed at line 2". Later calls still work. An argument whose valueOf throws still yields undefined and is logged rather than reaching the script.